When the program's window goes to the tray, web panels drawn by the web host keep their browsers for the full release wait (ten seconds), so the host and its memory linger. They should be given back at once when the whole window goes, but never while a panel is still shown.

Today a hidden WebPanel only gives its browser back after the ReleaseAfterMs timer runs out, whatever the reason it was hidden. Hiding the whole window to the tray is treated like a tab switch, so the wait applies there too. I want a way for the watcher to ask for release right away. It should not happen inside SetShown or the hide event that asked for it, because that event is still being handled. So ReleaseNow starts m_release with zero delay. That runs the release on the next event-loop turn, and the code already in that timer does the rest.

ReleaseNow must do nothing unless the panel is hidden, has a view and a disposer, and has a positive ReleaseAfterMs. The test covers four points. A shown panel keeps its view even after processEvents. Right after SetShown(false) and ReleaseNow, the view is still there. After the next processEvents it is gone. The disposer has been called exactly once more. The test sets ReleaseAfterMs to a minute, so only ReleaseNow can explain a release that soon.